Several places repeat the same "is the run behind its last frame?" comparison, the code that redraws a history frame into the view is written out twice, and the trails toggle builds its undo entry by hand instead of going the way other settings do. Worse, a branch command pushed already done decides whether its first redo is a no-op by comparing a change counter, which can go wrong if anything else bumps that counter first. I want one clear meaning for "behind", one redraw path, and a first redo that is skipped reliably.

Today the arena checks `history_->frame() < history_->lastFrame()` in renderFrame, recordOutsideUndo and stepFrame, RunCommand does the same in act and goToLastFrame, and RunHistory::dropTheFuture tests `frame_ < last_`. All of these mean one thing: the run stands at an earlier frame, so acting or playing on starts a branch. I'll give RunHistory a `behindLastFrame()` accessor with that comment and use it everywhere, so the idea has one definition that cannot drift.

showPresentFrame and seekFrame both make the surface current, follow the viewport, seek the history to a frame and present it. seekFrame guards the present with isShowing, while showPresentFrame has already returned early when not showing. I'll pull that into `drawHistoryFrame(frame)`, with the isShowing guard around present, and have showPresentFrame call it only when paused, at frame 1 or later, and showing. The behaviour of both callers stays the same. setTrails should go through performSetting with TrailsOn{on} forward and TrailsOn{!on} back instead of writing the lambda out. I pass -1 as its last argument and still need to check what that parameter means, so the undo and redo text and behaviour match what the hand-built entry did.

The real fix is in RunCommand. A branch command is built already done and stores `doneAt_ = arena_->changeCount()`; redo treats `doneAt_ == changeCount()` as "the stack's first redo, nothing to do". That ties correctness to the counter: if something counts a change between construction and push, the first redo falls through to swapBranch and acts again. Later, an undo and redo that leave the count where it was could probably be mistaken for that first redo. A `pushedDone_` flag set in that constructor and cleared on the first redo says exactly what is meant. The header needs the new member in place of doneAt_.

Separately, the file-commands code has its own spinFrame clamp to INT_MAX. I'll switch it to the shared frameAsInt from timeline.h and drop the local helper and the climits include. Tests should pin down four things. A branch command's first redo leaves history and changeCount untouched, even if another change is counted before the push. After an undo, the next redo swaps the branch back or re-acts. Stepping forward while paused seeks exactly one frame while the run is behind and draws a new frame once it is at the last frame. Toggling trails, then undoing, restores the earlier trails state.